When the phone stops measuring, gyro sample batches that are still in flight reach the gyro chart anyway. This brings back a chart that the status row no longer backs up. Samples that arrive without a measuring phone should be dropped, so the chart stays empty and hidden.

Right now StatusSection wires GyroReceiver::samplesArrived straight to GyroMonitor::addSamples. Every batch the receiver emits lands in the monitor, whatever the connection state is. So an answer that shows up after the phone has stopped measuring still adds trace points and updates the rate label. The status row, driven by stateChanged through refreshGyro, already reports the phone as gone, and the chart then contradicts it. The fix is to gate delivery on gyro_.isConnected() by routing the signal through a lambda. Ignoring the signal at the source is not the answer, because the receiver may have other consumers of samplesArrived. Filtering inside GyroMonitor would be wrong too, since the monitor does not know about the receiver.

The existing window test emits a batch while idle and expects "100 Hz" on gyroRateLabel. That expectation no longer holds, so the test has to change. It should check that gyroMonitor stays hidden, emit a small batch, and assert that the monitor's trace() remains empty.